The input reader accepts numbers that are almost certainly meant in another unit, and it runs the wrong physics without a word. "ENERGY 15" is read as 15 eV when the user meant keV. A depth given in nm runs a layer ten times too thin, because the reader takes it as angstrom. "Atom As 5 ..." simulates boron under the label arsenic. Users should be able to write a unit after a value ("15 keV", "5 nm", "7 deg") and have it converted. Units in the wrong case, units of the wrong quantity, implausibly low bare energies and symbols that do not match Z should stop the run with a clear fix.

Today a real keyword goes through NextNumberInRange, which reads one number and checks it against the ValueRange. Any word after it is left for the reader. So "ENERGY 15 keV" reads 15 eV, and the "keV" that follows is probably treated as free text. NextNumber already handles a unit glued to the number ("15keV") and suggests the converted value. A unit standing as its own word has no such path. The Atom record calls CheckSpecies but never compares the symbol with the element of Z. Nothing ties the name used in reports to the physics that runs.

I'll add a small table of unit words per keyword unit, each with a factor: eV, keV and MeV for energies; A, Å, angstrom, nm, um and µm for lengths; deg, degree, degrees and ° for angles; K; %; and a few spellings of dose. After the value or values, I peek at the next word. An exact match converts the values and is consumed. A case-insensitive match that is not exact is fatal, because "mev" is not "MeV" and a billion-fold error in millielectronvolts is the worst case to guess wrong. A match against another quantity's unit, such as "XMax 5 keV", is also fatal. Any other word stays for the reader, so a note after a value still works.

Single-letter words are the edge case. "A" and "K" are also ordinary words of a note, so I refuse only matches of two characters or more. An exact "A" still converts, while "a layer" stays text. The vector case takes a single unit after all three numbers, and the range check runs after conversion, so "ENERGY 15 MeV" fails against the 8 MeV ceiling in eV.

For the bare-number problem I give ValueRange a bareLow field that defaults to the lowest double. ENERGY sets it to 100 eV. Only a value below it written with no unit word is refused, so "ENERGY 50 eV" still passes. I skip values that are not positive, because a later check refuses those on its own. The message names both fixes: the value with keV after it, or the value converted to eV. I don't raise the minimum of the range itself, because low-energy runs are legitimate once the user says so. The unit text "Å" alone is easy to misread as nm, so UnitName spells it out everywhere a range is described. The glued-unit hint also now mentions the separate-word form.

For Atom, CheckElement compares the first two characters of the symbol, which is all a species keeps, with ElementSymbol(z). That is why "Germanium" still counts as Ge. A mismatch gets one of three messages. If the symbol belongs to another Z, the message names both readings. If the symbol matches only in other capitals, it gives the proper symbol. Otherwise it says the symbol is no element and gives the one Z implies. This needs the element lookups, including an any-case lookup, from the elements header. An existing test used a non-UTF-8 symbol byte on an Atom line and now has to carry those bytes elsewhere.

Tests should cover the conversions together: keV, MeV, deg, degrees, A, K, nm, um, a vector with one trailing nm, and free text after a value. The refusals need their exit codes and message text: bare 15 and 99.5, "kev", "mev", XMax with keV, Tha with nm, and 15 MeV over the maximum. The Atom mismatches, such as "As 5", need tests as well, including from the hostile-input suite.